On Linux machines with no graphics hardware, the window draws through OpenGL that Mesa runs on the processor. Start-up takes a couple of hundred milliseconds longer than it needs to, and every frame costs several times the processor time of SDL's own software renderer. On top of that, the wait before each flip spins the processor near the end of every frame. I want the game to use much less processor time on such machines while every frame still reaches the display on its deadline. A renderer the player picks through SDL_RENDER_DRIVER must still be respected.

Today CreateWindowRenderer asks SDL for an accelerated renderer with target textures and falls back to the software renderer only if that request fails. On a Linux box without a GPU the request does not fail: SDL gets an OpenGL context from llvmpipe and carries on. So the slow path is picked exactly where a cheaper one exists. WaitUntil adds its own cost. It sleeps all but the last quarter of a millisecond (kSpinPerMillisecond), then busy-waits on the performance counter with SDL_CPUPauseInstruction until the target counter value. PresentWindow does all of the scaling copy of the frame texture into the window and then presents, and ScreenFlip calls it only after PaceFlip. That means the compositing work lands after the deadline.

For the renderer, I want to decide before creating anything. Creating the GL renderer and then asking its name would already pay the start-up cost I am trying to avoid. A cheap proxy is whether the kernel exposes a GPU node: any renderD or card entry under /dev/dri, or /dev/nvidia0 for the proprietary driver. I iterate the directory with a std::error_code so a missing /dev/dri just ends the loop instead of throwing, and then fall through to the NVIDIA check. If SDL_HINT_RENDER_DRIVER is set, the player has chosen, so I leave it to SDL. Off Linux the check always answers no. When the answer is yes, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is shown through shared memory rather than uploaded as an OpenGL texture, and I ask for SDL_RENDERER_SOFTWARE. I keep the old chain behind it, accelerated and then software, so an odd setup still gets a window.

For the wait, the spin exists only to land exactly on the counter tick of the deadline. The pacing only needs the flip to fall within the deadline's millisecond, because Milliseconds() is what the frame loop measures. A plain sleep to the target typically ends around a tenth of a millisecond late, which is inside that millisecond. So WaitUntil becomes a single sleep for the full remaining time. It returns true when the counter is still below target plus one millisecond's worth of ticks, and false when it was already past the target or woke later than that.

Sleeping to the deadline instead of spinning means anything done after the wait pushes the visible flip later. So I split PresentWindow into ComposeWindow and ShowWindow. ComposeWindow resets the target, scales the frame into the window, and calls SDL_RenderFlush so the batched commands really run before the sleep. ShowWindow only calls SDL_RenderPresent and puts the render target back on the frame texture, as before. ScreenFlip then composes, paces, and shows. The header needs the new declarations in place of PresentWindow, and any other callers of PresentWindow need a look.

One edge I accept is an idle, timer-coarse system. A wake later than a millisecond past the deadline now reports false, and NextFlipDeadline already handles a late flip. Another is a machine whose GPU node exists but whose driver is missing. That still goes through OpenGL as today, which is no worse than now.

The pacing test models the old sleep-then-spin. It should instead model a sleep that ends at the deadline plus a minimum lateness of 0.1 ms plus any extra oversleep. It should record the slot each flip met, which is its deadline, or the return time when it was late. It should pin that no flip returns sooner than a full frame after the previous slot, that consecutive met frames keep slots exactly 16 ms apart, and that a met frame returns within one millisecond of its slot.